Each widget converts packed RGB values and Latin-1 names into Qt colours and strings in its own way, through repeated local helpers and casts. The project wants one consistent conversion for colours and shown text, so all widgets draw and label things identically.

The message-colour legend dialog fills each row with QColor(QRgb(MessageCategory::kBackground)) and sets the pen from MessageCategory::Colour(entry.code) wrapped the same way. It builds the label with QString::fromLatin1(entry.text). The monitor view keeps a FromRgb helper, and the panel and the key-panel file each keep their own Latin-1 name helper. The outcome is four copies of the same conversion. I am moving colours to a project Colour value converted through QtColour, and text through Latin1Text, both from shared base headers. I prefer that to keeping each file's helper, because the copies can drift apart, and constexpr colours can't be built from QColor.

In this dialog I include base/QtColour.h and base/ShownText.h and switch to QtColour(...) and Latin1Text(entry.text). MessageCategory::Colour is becoming ColourOf, so the call site follows that rename. I still need to check that Latin1Text accepts a plain char pointer here, not only a string_view. A test should check that a legend row paints the same pixels in background and text colour as before, and that the label text is unchanged.